The hotkey field in the settings dialog shows Qt's default English prompt while it is empty. That text does not fit in the field and looks wrong in a Chinese dialog. An empty hotkey field should just look empty, because empty means no hotkey is assigned.

HotkeyEdit derives from QKeySequenceEdit. Its constructor enables the clear button and forwards keySequenceChanged as shortcutEdited unless setting_ is set. When the sequence is empty, QKeySequenceEdit shows Qt's built-in placeholder on the QLineEdit inside it. That prompt is English and is cut off in our narrow field. QKeySequenceEdit has no public way to set the placeholder, so I will find the child QLineEdit with findChild and clear its placeholder text. I need to include QLineEdit for this.

I guard the lookup with an if. The internal line edit is a Qt implementation detail, and if a later Qt version changes it the field should simply keep the default prompt instead of crashing. I am clearing the text rather than writing a Chinese prompt, because an empty field already reads as "no hotkey" and the space is tight. A test should check that a fresh HotkeyEdit's inner line edit has an empty placeholder and that clearing a shortcut still emits shortcutEdited.